The comment on the test EntriesTheEngineWroteVerify says entries are hashed "in SQL", but that only holds for the server engine. For the file engine the hash is computed before the insert. The comment should describe both engines correctly so readers are not misled about what the test checks.

The test is parameterised over engines through TEST_P on AuditTrailTest. Its comment claims the entries the engine wrote were hashed in SQL. That is probably accurate for the server backend. For the file backend the hash is produced before the row is inserted, so the comment misstates how half the parameter space works. The test body itself is fine. It inserts through throughTheStore, with text that needs escaping, and checks that the stored hashes match what the chain check reads back, and that the first entry chains onto 64 zeros.

I will only reword the comment. It will say "entries as the engine stored them" and spell out where hashing happens on each engine, in SQL on the server and before the insert on the file. The escaping note and the 64-zero genesis detail stay as they are. No assertions change, so nothing else needs updating. The engine code paths are still worth a quick look to confirm the wording matches them.